When a clip arrives from the phone that was made before the latest local copy, the receiver only marks it as processed and then discards it. It should still appear in the clip history, placed behind the newer copy, and it should not overwrite the current clipboard. Users expect every shared clip to be kept.

Right now, acceptIncoming treats a clip whose createdAt is older than the latest local copy as stale. It adds the id to the ledger's processedIDs and drops the clip, so the history stays at one entry. That avoids clobbering the pasteboard, but the user loses the phone's clip entirely. The better behaviour keeps the old rule's guard: never let an older clip replace what is on the clipboard, but still store it. Ordering by createdAt puts it behind the newer copy.

I am changing the test so that it expects two clips, with the older one at index 1. The pasteboard's text/plain;charset=utf-8 value must still be "while paused". The id must still be recorded in processedIDs, so a replay does not add it twice. Storing the clip probably writes files for it, so the storage path for this case needs a look too.